A scenario's dump output lists each loaded gauge with its elements, but it does not say which panel window places the gauge. Once a run can use several windows of a panel configuration, anyone reading a dump needs to see, for every gauge, the window sections it sits in.

Today dump_json takes the panel, a label and the DumpEvents choice. For each gauge it builds an "elements" array and writes only that under the gauge's name. It knows nothing about panel configuration windows. The scenario context is moving from a single window pointer to a span of windows, so the dump step has those windows on hand and can pass them along. I'm adding a std::span<const PanelWindow> parameter that defaults to empty in the header. Callers such as the workbench or inspection code then keep compiling and get an empty list.

For each gauge I add a "windows" entry next to "elements", filled from windows_placing(windows, g->name()). That helper returns the placing sections in window order and matches module names without regard to case. I'd rather not rebuild that matching inside the dump. A gauge that no window places gets an empty array, not a missing key, so the output keeps one shape. The dump step in the scenario code needs to pass c.windows, and because the parameter comes last it also has to spell out DumpEvents::take. A test should pin down a gauge placed by two windows listing both sections in order. It should also check that a run with no windows yields "windows": [].